Starting a conversion run makes the window thread wait, for up to about ten seconds, until the new worker publishes its thread id. The state of a run is also spread over three fields that have to be kept in step: a raw handle, an atomic handle and an atomic id. Execute should return at once. "Converting" and "still to be joined" should each be answered in one place, and the window tests should check the run state through that same place.

Today ExecuteConversion creates the thread, stores it in workerHandle_ and workerThread, and then polls workerThreadId for up to kHandshakeChecks steps of kHandshakeStepMs, with one more sleep after the loop. The worker clears cancelRequested and sets its own id before it touches the window. Callers use the three fields inconsistently. ConfirmClose and the Execute guards read workerThreadId. IDC_CANCEL_RUN reads workerThread. RunActive reads workerHandle_. The handshake exists only so the id is known before the close and cancel paths look for it. I move all of this into one member, a CWorkerThread worker, which owns the handle and exposes Working(), Joinable(), WorkingId() and Start(). If Start publishes the id itself, no wait is needed. cancelRequested then has to be cleared on the window thread before Start, because a close may cancel as soon as the worker is out. If Start fails, the list commands are re-enabled as before.

The distinction between Working and Joinable has to hold. A run that has converted its last row and is only showing its message is joinable but no longer working, so ConfirmClose must not ask about stopping it. The test session's CBT hook reads WorkingId as well. In the tests, ExpectIdle and ExpectRunning, and the close-during-run test, should assert only worker.WorkingId(): zero when idle or after the close, nonzero while running. The removed fields no longer exist to check.